When a declaration file is imported, a dependant whose record has no birth date is dropped as if too old. For example, a code-21 dependant with the date left blank disappears. As a result, the dependant never reaches the dependants table and the monthly dependant deduction is too low. A missing date is not proof of age, so that dependant should be kept like any other. They should be numbered in order after the kept dependants, and their deduction should count in the self-assessed months. Dependants with real birth dates should keep their current age checks and warnings.

Each dependant goes through VE_IDADE, which takes the birth date and calls year() on it without first checking that a date is there. For codes 21 and 24 it compares that year against 1987, and there are similar rules for other codes. When field 79 of a type-25 record is blank, the date is probably empty and year() probably returns a meaningless small value. That value passes the "ano < 1987" test, so the dependant is treated as over age and left out. The same thing likely happens under the other codes' age rules.

The rule should be that without a birth date there is no age to hold against the dependant. The clean place for this is the top of VE_IDADE: if nascimento.isEmpty(), return true before any year is read. I could instead guard each caller or give missing dates a default value. But VE_IDADE is where the age is judged, so one early return covers every code at once. A default date would be invented data, and it could still trip some other rule. Returning true also means no age message is spoken for such a dependant, which fits, since there is nothing to say about an age that isn't known.

The dependants with dates must behave as before. The existing expectations for the 22- and 25-year messages and for the kept daughter stay in the whole-declaration test. I also want to check that numbering still counts only kept dependants. The new one should get NRODEPEN 2, because the student and the poor minor are dropped.

In the test, I add a type-25 record, "SEM DATA", with code 21 and no date at position 79. IMP0310 should then have two rows, and the second should carry that name and number 2. The IMP1210 dependant deduction I2_401 should rise from 294.20 to 438.40, which is 100.00 plus 50.00 plus twice 144.20. That shows the undated dependant is counted in the month of income as well as listed.